The result table test for GetColumn also checks that appending a row to a copied table leaves the original's column unchanged. That ties a column-extraction test to the table's copy semantics. The test should check only how columns are extracted.

Right now the test builds a two-row table and checks that GetColumn("NAME", ...) takes the first matching cell of each row and reports EdbTypeInteger. It then copies the table with NUVEdbResultTable copy(table) and appends a row to the copy through NUVEdbResultTableBuilder::AppendRow. It expects the copy's column to have size 3 and the original's to stay at 2. That last part is an assertion about deep-copy independence, not about GetColumn. If the table's copy behaviour changes, which I probably intend elsewhere, that block would fail or stop compiling even though column extraction is still correct.

I could rewrite the block to match whatever the new copy semantics are. But that belongs in a test dedicated to copying, not in one named for GetColumn's first-match rule. So I drop the copy-and-append block and keep the rest intact. That means the element and type checks, then column.Clear() before the final lookup, which sets type to EdbTypeDouble and expects GetColumn("") to return a negative value. The Clear still matters there so no stale cells leak into that check.